The test helper that temporarily switches the TZ environment variable sets up its saved state by assignment inside the constructor body, and its destructor spells out an if/else for restoring. I want it written more compactly, with identical save-and-restore behaviour, so the time tests are easier to read.

Today ZoneScope reads TZ in its constructor body. It records in mHad whether TZ is set, copies the value into mOld when it is, and then sets the requested zone and calls tzset. The destructor either restores the old value with setenv or removes the variable with unsetenv, and then calls tzset again. mHad also has a default member initializer of false, which is redundant because the constructor always assigns it. I plan to initialize both members in the constructor's initializer list. mHad comes from whether getenv("TZ") is non-null, and mOld is that value, or an empty string when TZ is unset. The default initializer can then go.

The order matters. mHad is declared before mOld, so it is initialized first, and mOld can safely depend on it. I must keep that declaration order. getenv gets called twice, but nothing changes TZ between the two calls. In the destructor, setenv and unsetenv both return int, so a conditional expression can choose between them. Existing tests that run under different zones should behave the same. Ideally one test checks that an unset TZ stays unset after the scope ends, and that a set TZ gets its old value back.